The download box tests check too little of what the player actually sees. The test where the player answers Yes only takes a capture of the asking box. It never states which box frame is shown or whether the check boxes exist. The test for cancelling while waiting steps once and moves on, so nothing checks the waiting animation or its timing. I want these tests to state the asking box's frame and controls directly, and to pin down how the waiting animation advances over time. Then a change to the query building or the box code can't silently alter either.

Right now YesWaitsAddsAndClosesOneAndAHalfSecondsAfterTheCount opens the box and confirms the phase is kPhaseAsking and that g_bDownloadDoneThisRun is set. It then calls Capture(), which probably records an image of the asking box. Nothing in that test states that the box frame is kDownloadAskFrame or that control 2, the check boxes, is present. I'll replace that capture with explicit checks of the frame and of FindCtrl(2), so a wrong frame or a missing control fails with a clear message. The asking box still deserves a capture somewhere. TheCheckBoxesSwitchTheSettingsAndNeverWithYesClosesAtOnce opens the same box before touching the check boxes, so I'll take the capture there, right after Open() and before any command changes the settings.

CancelWhileWaitingCancelsTheRequestAndPopsAtOnce uses a hanging loopback server, so the box stays in the waiting phase for as long as I like. That makes it the natural place to pin the animation. I expect the animation to advance every 150 ms of the millisecond tick, with frames running 5, 1, 2 and onward. Stepping in 25 ms slices lets me check both sides of the first boundary. After five steps the frame should still be 5. The sixth step reaches 150 ms and should show 1. Six more steps reach 300 ms and should show 2. If the animation moved on every step instead of on elapsed time, these checks would catch it. After that, the existing checks that the post object exists with one queued request, and that Escape cancels it, still hold.

In the failure-box test I'll switch the FindCtrl(2) check from EXPECT_TRUE on a pointer to EXPECT_NE against nullptr. That matches the new asking-box check and reads as a plain pointer comparison. The query building is also moving from a local helper to a shared escaped-field appender, and these tests should keep passing across that move.